The property-definition tests build two separate enumeration attributes: one in the attributes test and a second, throwaway two-item list in the default-behaviour test. That duplicates setup and leaves the validation checks exercising a list nobody else looks at. I want these checks folded into one test that validates against the same enumeration the item and category checks already describe. Every negative case should still fail for the reason its comment gives and not because of some side effect. This keeps the suite smaller and the intent of each expectation clear.

Right now the attributes test creates `enumeration` with `EnumerationAttribute::createObject` and checks its items, the yes/no labels and the category parent/child refcounts. The separate `PropertyDefinition.DefaultBehaviour` test then builds its own enumeration with items One=1 and Two=2, puts it in `TestDefinition::Spec::extra`, and runs `validateValue` against a `fixtures::WallObject`. The second list exists only to feed those checks. I want one test, named for what it now covers, that passes the existing `enumeration` into `spec.extra` as a `KcSmartPtr<const oa::Attribute>`.

Switching the attribute means the probe values have to be checked against the shared list. It starts with None=-1 and User defined=0, and 2 is probably one of its later items, because the positive check on integer(2) has to keep passing, so I keep that. The "no such item" case used 3, which was safe against One/Two but may now be a real item, so I move it to 5, which I expect is absent. The varies case is the subtle one. It has to fail because of `PropertyValue::kVaries` and not because the value is missing, so I give it 0, a known item. The read-only case works the same way: the failure has to come from `spec.readOnly`, so the value must be valid for the enumeration type. I change it from 1 to 2 for that reason. The wrong-kind case, 2.0, and the flags-constructor case don't depend on which items exist, so they stay.

Sharing the object adds one more reference to `enumeration` after the refcount checks on the category parent. I need to make sure no expectation on `enumeration`'s own count comes after the spec takes it. The `parent->numRefs() == 2` check is unaffected. The closing checks on `qualifiedName()` and the boolean-attribute default don't depend on the enumeration and carry over unchanged.

The same tidy-up applies nearby. The lexi-numerical sorter's split and order tests fold into one test. The `writeBytes` helper, which has one caller in the corrupt-drawing reader, gets inlined there as a direct `std::ofstream` write. That file then needs `<fstream>` included itself. The merged test should pin that a valid item passes, and that a missing item, a wrong kind, a varies flag and a read-only definition each fail on their own.